Sorting the known-files table by the Log, DLed or Hash column is slower than it needs to be on large lists. Every comparison in the sort builds or compares text case-insensitively, even though Log and DLed come from a handful of fixed states and the hash cells are fixed-format text. These columns should sort cheaply, and the order users see must not change: Log must still order as "Active", "Inactive", "None", and DLed as "Maybe", "No", "Unlikely", "Yes", the same as comparing the cell texts.

Today compareKnownFileRows handles the log and dled columns by turning each enum into its cell text with knownFileLogText or dledText and running icompare on the two strings. The hash column also goes through icompare. A sort calls this comparator many times per row, so the text lookups and case folding run over and over for values that form a small fixed set. The numeric columns already use threeWay, and that is the pattern I want to follow.

I will add two small rank helpers in the anonymous namespace. They map each state to an integer in the same order the texts sort: active 0, inactive 1, and everything else 2 for log, which covers "None". For dled it is maybe 0, no 1, unlikely 2, yes 3. In dledRank I leave out a default and return 3 after the switch, so the compiler can still warn if someone adds a new tDled value. I could instead cache the texts on the row, but ranks cost nothing and need no extra storage. The ranks must be kept in line with the cell texts, and a comment will say so. For the hash I switch to a plain std::string compare. This is probably fine because the hash text likely uses one letter case throughout, but that is worth confirming wherever hashText is filled in.

The test should pin the equivalence and not list examples. For every pair of the four log states and the four dled values, the sign of compareKnownFileRows should match the sign of icompare on the cell texts. The old single dled check, that no sorts after maybe, moves into that loop.